The dialog test scripts have no way to wait for a dialog to reach some state before the next step runs. Each step runs exactly once. They also can only type ASCII text. Tests need steps that retry until a condition holds, and they need to type arbitrary text, including non-ASCII characters, into controls.

Today DialogScript stores its steps as void-returning callables. Tick runs steps[run.stepsDone++] once the topmost dialog is in the foreground and has focus, so every step fires once and the script moves on. If something settles asynchronously, a step cannot hold the queue. I'll make steps return bool. Tick advances stepsDone first and then steps it back if the step returns false, so the same step retries on the next tick. Then wraps its void step in a lambda that returns true, so existing scripts keep their behaviour. Until stores the predicate directly. A step that never returns true would stall the script, and I need to look at how Run copes with that.

TypeText fills wScan from each char with KEYEVENTF_UNICODE, which limits it to the code points U+0000 to U+00FF, one per byte. I'll add a wstring_view overload that sends one UTF-16 unit per key event and have the narrow version widen byte by byte and forward to it. Tests should cover a retrying step, and non-ASCII text arriving in an ANSI control, where it lands in that control's code page.